The live test-pattern benchmark still builds its window the old way: it passes a chooser callback straight to the frmMain constructor and catches dialogs through a global MessageBox recorder. frmMain now takes its collaborators as one injected bundle, so this benchmark has to construct it that way too. It must still fail the run if any message box appears while the live view is running.

Right now BM_LiveTestPattern writes a temporary ini that describes a 640×480, 60 fps videotestsrc. It then creates frmMain with a lambda that returns that ini, and puts a MessageBox::Recorder on the stack to catch any dialog. After the live run, it skips with an error if the recorder holds any records. The window is moving to constructor injection through a Services bundle, with a shared MessageBox in services.messages, so both the lambda-only constructor and the stack-scoped recorder have to go here. The tests use a fakes::MessageRecorder from the test helpers, but a benchmark probably shouldn't link that test kit. So I'm writing a small local CountedMessages subclass that overrides present and only increments a counter. The benchmark just needs to know whether anything appeared. I'm writing a copy of the class the drag benchmark defines for itself.

I create it with make_shared, assign it to services.messages, and keep the chooser lambda returning ini. After the run, the check becomes messages->shown != 0, with the same skip message. The header changes from MessageBox.h to Services.h, which probably pulls in MessageBox. The fps and latency counters stay as they are.